The level menu test fixture always starts from the wide-screen options file, and it never loads the language texts the way the game does at start-up. So tests cannot begin from other options, such as a different language, and menus may show missing or wrong strings. The fixture should behave like a real start.

Right now SetUp in LevelMenuTest writes the options file from wideOptions() before SDL and the services start, and every test gets that. Tests can change options later through useOptions, but by then any service that read the options at start-up has already read them. Language is the clear case. The game loads the texts of the language in force when it starts, and the fixture never calls LangManager at all, so menu labels probably come up empty or default. I make the start-up options a protected virtual hook, startOptions(), in the header. It defaults to wideOptions(), so existing tests keep the same options file, and a derived fixture can override it.

I considered an extra useOptions call at the top of each test. That runs too late for anything SetUp builds from the options. At the end of SetUp I call LangManager::getInstance()->charger(), after the options file is written, so the chosen language is the one read. LangManager is a singleton, so state from earlier tests may carry over. Whether charger() reloads cleanly each time still needs a look. A test should pin down that a fixture overriding startOptions with another language shows that language's menu texts.